The document class carries the set-up and finish steps of every live instrument as member functions. That covers the spectrum analyzer, correlation meter, 3D spectrum, servo analyzer, oscilloscope and signal generator, along with the capture-area and decimation helpers. The document's header pulls in sound-card types it otherwise has no need for, and any change to an instrument's start-up touches the core document. The instruments' set-ups should live with their own code under sound/ and take the document as an argument. Callers, including the benchmarks and tests, should keep working with the same behaviour.

Right now CKymoDoc declares BeginSpectrumAnalyzer, BeginCorrelationMeter, Begin3dSpectrum, BeginServoAnalyzer, the Finish steps, SetUpMeasurement, CaptureFrames and the decimation helpers. It forward-declares ISoundCard and MeasConditionMode only for them. The comments already say the bodies sit in files such as MeasurementSetUp.cpp and sound/servo/ServoSetUp.cpp, so the placement is only nominal. I'm turning them into free functions taking the document as the first parameter, declared in headers next to those sources. The alternative would be per-instrument classes or friend helpers, but the functions already work purely on document state. A plain free function keeps each call site a one-line change and lets the document header drop the sound-card forward declarations.

In this benchmark file the spectrum analyzer set-up comes from sound/settings/MeasurementSetUp.h. Begin3dSpectrum comes from sound/spectrum3d/Spectrum3dSetUp.h and the servo set-up from sound/servo/ServoSetUp.h. BeginCorrelationMeter probably lives in MeasurementSetUp.h, since the correlation command file takes it from there alongside FinishSpectrumAnalyzer. Each call becomes Begin…(doc, &card, …) with the same arguments and the same abort-on-zero guard. Defaults such as storedConditions = false have to move to the free declarations so three-argument correlation calls still compile.

Besides the benchmarks, the app command handlers and the spectrum and servo tests need the same rewrite. The tests also need CaptureFrames from sound/spectrum/CaptureArea.h. Behaviour must not change, so the existing tests are what should pin this down. Spectrum set-up must return 1 on success and 0 on a cancelled dialog, leaving m_nMeasRate untouched, and a cancelled servo set-up must leave the mono choice untouched. FinishSpectrumAnalyzer must still leave kind None or Spectrum2. Benchmarks must build and run unchanged.